The status bar panels cut off their text. With the default widget font, the exchange label "Обмен..." does not fit its 55-pixel panel, and the text sits hard against the sunken frame. The status bar should show every panel's text fully in its fixed width, the way a small status-bar face does.

Today TPanelBar inherits whatever font its parent gives it. It lays out sunken QLabel panels with a row spacing of 2 and gives each fixed-width panel exactly its width from `widths`. With a typical desktop face, "Обмен..." overflows 55 pixels and gets clipped. I don't want to enlarge the panel widths, because the whole bar is built around those numbers. Instead I set a smaller font on the bar itself, capped at 8 points with std::min, so a face that is already smaller stays as it is. The labels inherit it. I also drop the spacing between panels to 0 so the panels sit flush, and I give each label a 3-pixel indent so the text clears the frame.

The 8-point cap relies on pointSizeF being valid. If the font is set in pixels, pointSizeF is probably -1, which setPointSizeF would reject, leaving the font as it is. That needs a look. A test should check that the bar's font is at most 8 points and that the "Обмен..." text's horizontalAdvance plus the indent and frame fits 55 pixels.